When a directory cannot be listed on any connection, the scan's own included, because the server ends the connection at every attempt, a network scan currently drops everything beneath that directory without a word. The run looks successful and the missing rows go unnoticed. Such a directory should instead be named: in the error output of the directory permissions task, and in EventLog.txt together with the cause. The run should end with exit code 1. The directory's own access list, and the rows of every other directory, should still be stored, so that only what truly could not be read is lost.

Today the reader retries a listing on the scan's own connection a few times while MayWorkAgain says the error may clear, pausing between attempts. When every attempt fails, it calls checkLogon and returns an empty optional. Nothing remembers that this happened, so the search probably treats the directory as one with no sub-directories. The permission task then writes rows for what it was given, and the run ends as though the tree were complete.

The hard part is that the search and the permission task that follows it use readers of their own. A fault seen by the search's reader is invisible to the reader the permission task holds. I want a record for the whole process: a hash from the path to the text of what went wrong. I key it with ReadAheadKey, so a path with or without a trailing backslash maps to the same entry. When a later listing of the same path succeeds, its entry is removed, so the record only describes the last listing of each directory. A ListingProblem method on the reader lets the permission task ask about any path it handles. Whatever builds the task's error from those answers still needs wiring and a look: the count, the backslash path list and the "(each in EventLog.txt)" tail, plus an EventLog line reading "Directory not listed:" followed by the path and the reason.

I am deliberately not throwing from the listing. The directory itself is probably whole: its access list can still be read, and only what lies below it is unknown. Failing the task at that point would throw away the rows of every other directory. So the listing still returns nothing, and the loss is reported at the end of the task, which then fails. I record only errors that MayWorkAgain accepts. Other failures, such as a refused logon, go through checkLogon and whatever reporting already exists for them; that path probably needs no change here.

The test builds a tree with a/Broken/c, a/d and b under a share directory. It preloads the broken-listing library named by KRELVAN_BROKEN_LISTING, which makes the server reset the connection whenever Broken is listed. The scan runs with AllSubdirectories set and a generous timeout, since every attempt includes the retry pauses. The test pins down the exact stderr text for task 3/5, exit code 1, and the EventLog line ending in "Connection reset by peer". It also checks the distinct paths in Permissions: the root, a, Broken itself, a\d and b are all present, and Broken\c is absent.

While I am in the test file, I split the one-line ifs in RowDifference so each body sits on its own line. In the reader's file I reflow the throw in LookupBatch. Neither of these changes any behaviour.